Stopping an import run does not wait for the work it interrupts. When I confirm "中断しますか", the window goes back to idle at once, while transfers that are still in flight keep running. Clicking the button again after confirming asks the same question a second time. A termination signal (Ctrl+C, logout, kill) is not handled like an abort either: the run is not stopped cleanly, nothing is logged, and a new run can still start. I want a confirmed stop to return the window to idle only after the rows in flight are settled, and not to ask again. A termination signal should end the run the same way. If logging is on, it should write a log of the rows that actually finished. After a signal, no new run should start, so the exit status reflects nothing stale.

At the moment, abortRequest shows the Yes/No box, sets runAbortFlag and calls finish() itself. The window is restored while run() is still inside a stage, possibly with transfers in flight. run() then sees an outcome other than Done and returns. It calls finish() only for Outcome::Stop, on the assumption that whoever set the abort flag has already restored the window. RunButtonClick calls abortRequest on every click while running_ is true, so a user who has already confirmed is asked again. checkAbort looks only at runAbortFlag, so a termination signal never reaches the stages.

I'll move the restoring of the window to where the run actually ends. abortRequest will only set the flag; the next checkAbort follows immediately, and the transfer stage abandons the rows in flight and settles them before returning. run() then calls finish() for every outcome other than Done. I'll guard that call with running_, because another path, probably the close box, may already have ended the running state. checkAbort and the click guard will use runAbortRequested, which I expect to cover both the flag and a pending signal. Folding the signal into the abort check, instead of adding a separate signal outcome, keeps every stage's existing abort handling as it is. RunButtonClick also refuses to start when terminationSignal() is nonzero, and clears report_ when it isn't already inside a run, so lastReport does not report an earlier run's completion as this process's result.

When a signal ends a run that reached transferRows and writeLog is set, nobody may be watching. So I'll write a log through window_.saveStoppedRunLog with finishedRows(), which is list_ cut to the headings plus rows 1..rowsFinished_. Using std::min keeps the size within the list. rowsFinished_ is reset at the start of run() and must be advanced by the transfer stage as each row transfers or fails. That code lives in the transfer file, which needs the friend access and must also honour the new in-flight limits. RunAbort needs runAbortRequested, and the run window interface needs saveStoppedRunLog. The log is written only after flushCopiedFolders, so what it reports has been flushed.

Tests should check several things. After a confirmed abort, the window stays running until the in-flight rows are settled, and only then does finish() run, exactly once. A second click after confirming shows no box. A signal raised mid-transfer produces a stopped-run log holding only the finished rows, and none when writeLog is off or when the signal arrived before transfers began. A click after a signal starts nothing and leaves an empty report.